In the channel's Receptor class, the two blocking receive paths, recibir and recibir_todos, each carry their own copy of the same wait logic. Each one spins, takes the channel lock, and sleeps on the condition variable until a value arrives or no sender is left. Any fix or tuning to that waiting has to be made twice, and the copies can drift apart. The two paths should share a single wait, and their behaviour should stay exactly as it is today.

Today recibir and recibir_todos both do the same thing. They call esperar_datos to spin, take a unique_lock on e.mutex, and loop while cola is empty and emisores is greater than zero. In that loop they set durmiendo, wait on hay_datos, and clear durmiendo. Only after that do they split: one pops a single value through sacar, the other moves the whole queue into the container. The duplication is the problem. I want one private helper that does the spin, the lock and the sleep loop, and then hands back the still-held std::unique_lock by value. The caller keeps the mutex while it checks cola.empty() and drains. I prefer returning the lock over a helper that takes a callback or returns a bool. It keeps each caller's draining code inline and lets the lock's lifetime follow the caller's scope. Moving a unique_lock out of a function transfers ownership cleanly.

Edge cases stay the same. A receiver with no estado_ still returns early before any wait. When every sender is gone and the queue is empty, recibir yields nullopt and recibir_todos yields false. sacar is still called under the lock. Existing tests should already cover this. I would check three things: a value sent after the receiver starts waiting is received, closing the last sender wakes a blocked receiver with nothing, and recibir_todos collects several queued values in one call.